CSV export of channels and library entries always writes the TStep column as 5 kHz, whatever step the main window is tuning with. The exported file should carry the tuning step actually in use, so that a radio or tool importing the CSV gets the right channel step.

Right now Form6::ExportCsv calls WriteChirpCsv(rows) with no step, so the step the writer picks is probably the default 5 kHz. Form6 holds the settings store, the toolkit and the CSV dialogs. It has no link to the main window's tuning state. The test shows that state as StepFactor with a base of 5 kHz, so factor 5 gives 25. I don't want Form6 to depend on the main form type just to read one number. Instead I'll give it a setter that takes a std::function<int()> returning the step in kHz. It defaults to a lambda returning 5, so widgets that never get wired keep today's output. It has to be a callable, not a stored int, because the step can change while the window is open. The export reads it each time.

Whoever creates Form6 still needs a look so it can pass a function that multiplies StepFactor by the base step. WriteChirpCsv must accept the step as a second argument. The test should set StepFactor to 5 and check that the library export equals WriteChirpCsv(rows, 25), then put the factor back to 1 so the later checks still match.